Scripted keyboard input misbehaves when a key is scheduled very far in the future. If a script puts a key at a time the clock cannot count up to, the key arrives immediately instead of never arriving. Very long relative waits, such as the longest time-out a caller can pass, can also end at once instead of waiting. Keys that lie beyond the clock's range should simply never come. Waits of any length should block until signalled or until their deadline. Scripts and callers should be able to use huge values without getting surprising early wake-ups.

In FeedScript, each scripted key's time becomes start plus static_cast<int64_t>(k.at * scale * 1e7), and the release goes 0.05 seconds (scaled) later. With an at of 1e13 or 1e300, that double is far outside the int64 range. The conversion is unchecked, so the result is garbage, often a large negative or wrapped value that lies in the past. The feeder then delivers the key at once. Separately, SleepUntil and the WaitUntil helper sleep with wait_for(nanoseconds(left * 100)). When left is a huge count of 100-ns units, as with a relative time-out of -0x7FFFFFFFFFFFFFFF, multiplying by 100 overflows int64. The sleep can then be negative or tiny, so the wait returns at once or spins.

For the script, I compute the release time, which is the later of the two records, in double as start + (k.at + 0.05) * scale * 1e7. I drop the key if that value is not below 4.0e18. Written as !(at < 4.0e18), the check also throws away NaN. The 4.0e18 bound leaves headroom below the int64 maximum, so the later integer arithmetic for press and press + release cannot overflow. Dropping the key is the honest meaning of "never reached". Clamping it to a far time would also work, but it keeps a record that only clutters the sorted queue.

For the sleeps I don't want to re-derive safe bounds at each call site. I'll add a small inline helper, WaitChunk, next to Scaled and DeadlineFromTimeout. It caps a single sleep at one day of 100-ns units before converting to nanoseconds. Both loops already recompute left from MonotonicNow and go round again until the deadline or a wake-up, so sleeping in chunks costs nothing and keeps the product well inside int64. The deadline itself still comes from DeadlineFromTimeout, whose handling of extreme values probably also deserves a look.

The tests should pin both symptoms down. One script has a near key at 0.01 plus keys at 1e13 and 1e300. After the A press and release are read, the next read must stay pending and time out at 0.3 seconds. The other test waits on an event with the longest relative time-out while a thread sets the event after 300 ms. The wait must return STATUS_SUCCESS only after about 0.25 seconds, and the setter thread checks that the waiter has not already returned.